When a message source is installed, GetMessageA can stall. If the source has nothing to hand over and nothing is posted, the loop drops into the ordinary wait. On the manual clock only the source moves time, so that wait may never end. Timers that fall due because the source moved the clock can also be missed. A scripted, headless run must keep draining its source and delivering timers until it quits.

Today GetMessageA unlocks, asks the installed source for one message and returns it if there is one. Otherwise it rechecks only the posted queue and then falls through to the blocking wait. When g_manualClock is set, or nextDue is INT64_MAX, that wait ends only on a post or an advance. With a script-driven source the source is the only thing that advances the manual clock. If it answers "nothing right now" after moving time, the loop sleeps on m.wake and probably never wakes. A timer made due by that advance is also skipped, because only m.posted is rechecked. I will track with a sourceAsked flag whether the source has already been asked on this pass. After an empty answer I go around the whole loop again, so posts, invalidation and timers are all seen before the source is asked a second time. When a source is present I never reach the generic wait. On the manual clock I ask again at once. On the steady clock I wait on m.wake for nextDue minus now, clamped between 0 and 5 ms. That keeps a pending timer on time while the source is still polled. The clamp also covers INT64_MAX and timers already overdue.

One cost is that on the manual clock a source that keeps answering empty spins. It has to end the run itself, probably with WM_QUIT. Tests should show that a script which advances time with no input gets the due WM_TIMER, that a script ending in quit returns 0 without hanging, and that on the steady clock a timer fires while the source stays idle.